The property panel offers only its fixed pages: text, borders and colour, margins and padding, block and visibility, and position and size. It has no place for flex and grid layout properties, and no way to see or edit every declaration the current rule holds. We want two more tabs, "Раскладка" and "Все свойства", whose controls are made from the property catalogue and show the current rule's values. They must decode and encode the sheet's text in the same encoding as the rest of the panel, and they must stay current as the rule changes while they are shown.

Today the constructor builds a PanelHandlers and lazily creates pages through BuildPage. BuildPage switches on the PanelPlace of the tab's row and falls back to PositionFloatPage in the default case. The currentChanged handler calls Render only when BuildPage made the page just now. That suffices for the hand-built pages, which all read editor_.Panel() in Render. The new catalogue-built controls are different. They need a StyleEditor, the dialogs and the choices, plus a way to turn sheet bytes into QString and back. The panel's FromText and ToText wrap decode_ and encode_, which SetTextCodec can change. So I give the pages a PageServices and a TextCodec holding lambdas that call FromText and ToText through this, rather than copying decode_ and encode_ once. That way the pages follow any later change of encoding. PageServices lives in a unique_ptr the panel owns, so its address stays stable for the pages.

The layout and all-properties pages read the rule's text, which may cost more than the panel's summary. So in Render I refresh them only when they sit under pages_->currentWidget(), checked with isAncestorOf, since each page lives inside a holder. The catch is that a hidden page goes stale. The tab-change handler must therefore also Render whenever the newly shown tab is Layout or AllProperties, even when BuildPage returns false because the page already exists. The lookup indexes PageRows() with the tab index, which assumes the tabs were added in PageRows order. That still needs a look. built_ grows from four bits to eight, because there are now more than four rows.

Tests should pin down several things. Switching to the layout tab after editing the rule on another tab shows the new value. A hidden catalogue page is not re-rendered. Both new tabs are built lazily like the others. Changing the text codec after construction affects how these pages decode values.